With "Resize" off, each reconversion wipes the part of the mode's work surface that the source view does not cover back to the plain background. It should keep what an earlier conversion left there, as the preview already does, so that repeated conversions build on the same surface.

Today Convert starts from a fresh surface of the mode's width and height, filled with kSurfaceBackground, on every call. Session::Reconvert keeps one surface per mode in surfaces_, but it only stores the result and never passes the old surface back in. The preview is treated differently: it is moved in and scaled into, so its uncovered corner survives. I want the surface to get the same treatment. I'll pass the two pictures together as one "what an earlier conversion left" value, rather than adding a second loose Picture parameter, and update the header comment to match.

Edge cases come from sizes. On the first conversion, or when the stored surface does not match the mode's dimensions, Convert still has to start from a background-filled picture. The preview gets the same guard: a new kPreviewWidth by kPreviewHeight picture when the one passed in has the wrong size. Session then moves the mode's surface in and moves the result back into the same slot.

A test should check three things. Reconverting with resize off keeps earlier surface pixels outside the scaled area. A first conversion still shows the background. Switching mode uses that mode's own surface.